Every page that carries enhancement packets currently costs several heap allocations. The X/26 packets are kept in a growable list of fully decoded triplets, and the X/27/0 links are decoded when they arrive. Assembling a page should cost at most one allocation. Enhancement packets should be stored as received and decoded only when something reads them. The Level 1.5 tests and the draw benchmark have to keep building their X/26 input and keep passing.

Today `TripletPacket` is a plain `std::array` of 13 decoded `Triplet`s. `PageEnhancements::X26` is a `std::vector` of designation/packet pairs, and callers append to it with `emplace_back`. Because of that vector, every page with X/26 allocates on top of its record. The receiver also has to Hamming-decode all 13 triplets as each packet comes in, even though most pages are never drawn. I want the assembly to copy the 39 raw bytes the way it copies a row, and to decode them only on read.

So I am splitting the type. The decoded array gets the name `TripletArray`. `TripletPacket` becomes a small class that holds the raw bytes and decodes in `operator[]` and `Decoded()`. X/26 becomes a fixed array of 16 packets indexed by designation code, plus an `X26Received` bitmask. That replaces a sparse vector and keeps the ascending order for free. Writers go through `SetX26`, which masks the designation with `& 15` and sets the bit. Readers must check `HasX26`, because the default-initialised slots hold indeterminate bytes. X/27/0 is likewise stored raw together with its magazine, and it is decoded in `Links()`.

This test file builds triplets by hand, so here the change is mechanical. The `Designation` helper and the X/26 test fill a `TripletArray` and convert it with `TripletPacket::FromTriplets`, which re-encodes through `EncodeTriplets`. The test then stores it with `SetX26` instead of `emplace_back`. `FromTriplets` round-trips through Hamming 24/18, so the test still checks real decoding.

The existing expectations should hold unchanged. That includes triplets after the terminator being ignored, so the round trip changes nothing visible. Other users of `X26`, `Links` and `DecodeTriplets` still need a look, for example the benchmark and the encoder's `EnhancementPacket`.